The tag file stream that TagLib reads from works straight on POSIX file descriptors: it opens the file itself, checks with fstat that it is a regular file, and loops over pread, retrying on EINTR. The same open-check-read code is repeated in the content hasher, and other places also call POSIX directly. That ties the library to one family of systems and spreads the same details across files. The stream should get its file access from the project's shared platform layer and still behave the same towards TagLib.

Today TagFileStream's constructor opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It fstats the result, keeps the descriptor only if the file is regular, and takes size_ from st_size. The destructor closes the descriptor. readBlock loops over pread until it has the wanted bytes. It retries on EINTR and stops early on an error or at end of file. It then trims the block to what it got and advances position_, the budget and the counters by that amount. hashFile in content_hash has almost the same code, including the non-blocking open so a FIFO can't stall it. The intent is to move all of that behind platform::ReadOnlyFile.

I'll hold a platform::ReadOnlyFile member in place of fd_. The constructor sets size_ only when open returns 0, and isOpen forwards to the member, so the destructor can be defaulted. readBlock calls readAt at position_ with a span over the ByteVector's data and takes the count back through an out parameter. I deliberately ignore its error code. The old loop also ended quietly on a failed pread and gave back what it had read, and TagLib has no way to receive an error from readBlock anyway. A comment should say this. Keeping the budget choice, the clamp to size_ - position_ and the resize on got means the bookkeeping doesn't change.

Two things I'm relying on and still need to check in ReadOnlyFile: that readAt retries interrupted and partial reads the way the old loop did, and that open refuses anything that isn't a regular file and does not block on FIFOs. The header has to include the platform header and swap the member. Tests should cover a FIFO or a directory giving a stream that is not open, with length 0. They should also cover the budgets still capping reads, and a read near the end of the file returning only the remaining bytes and moving position_ by that much.